The tray helper class names its private members in snake_case (app_visible_, owner_shown_, notify_count_). Its other members and methods follow a different style. The three members should be renamed to match the prevailing convention, with no change in behaviour, so the class reads consistently and stays easy to maintain.

TCustomOnTray keeps three pieces of state in snake_case fields. One records whether the app should be visible. One records whether the owner widget has received its first Show event. One counts calls to the desktop tray. Other members such as tray_, record_, icon_ and owner_ are single words, so they don't settle the question. The surrounding identifiers do: methods are PascalCase (SetAppVisible, NotifyCount) and locals would be camelCase. So I'm renaming the three fields to appVisible_, ownerShown_ and notifyCount_. Renaming every member to some other scheme would touch far more for no gain.

This is purely a rename. The header has the declarations and the inline getters AppVisible and NotifyCount. The source file uses the fields in eventFilter, Notify and SetAppVisible, including the early return on !owner_ || !owner_shown_. The public accessor names stay the same, so callers should be unaffected. I should still grep the project for any leftover references, for example a test or friend reaching into the privates. No new test is needed. The existing tests of NotifyCount and the visibility behaviour should pass unchanged, and that confirms nothing shifted.